On Windows the editor's text comes out in a different typeface than on Linux or under Wine, so caption widths and layout differ from one platform to another. Elsewhere the editor pins DejaVu Sans Book as the fallback and as the button typeface. Windows, though, does not draw a missing "Avenir Next" through that fallback glyph by glyph. It picks its own substitute, which is Verdana or whatever it chooses. I want the editor's text and buttons to use the same steady typeface on Windows too, wherever it is available, so that captions measure the same on every system. The choice of typeface should also live in one shared place rather than being hard-coded in the look-and-feel.

Today the look-and-feel keeps its own copy of the steady typeface, steadyFamily "DejaVu Sans" with steadyStyle "Book". It uses hasSteadyTypeface() to check whether that style is installed. When it is, pinFallbackTypeface() sets it as JUCE's fallback name and style, and getTextButtonFont() returns it for buttons. textFont() always asks for "Avenir Next". The assumption is that Avenir Next is missing and the glyphs drop through to the pinned fallback. That holds on Linux and under Wine. On Windows it fails, because the system substitutes a face of its own choosing and never reaches JUCE's fallback, so caption widths drift.

Other code probably needs the same family and style, for example something that measures or lays out captions, or a bundled font. So I will move the name, the style and the availability test into a shared TextFamily header exposing name, style and isAvailable(). The local constants and the helper go away. I still need to check that the new header keeps the same cached, computed-once availability check and the same family and style strings, so that Linux behaves exactly as before. pinFallbackTypeface() and getTextButtonFont() then only change which names they refer to.

For Windows, re-pinning the fallback does nothing, because the fallback is never consulted there. Registering a substitution is not something JUCE offers in a portable way. The straightforward fix is to name the steady face outright in textFont() under JUCE_WINDOWS when it is available, and to keep "Avenir Next" when it is not. Other platforms keep requesting "Avenir Next" unchanged. That way a system that really has Avenir Next still uses it, and the glyph-by-glyph fallback path is preserved. The cost is that a Windows machine with Avenir Next installed will ignore it, which is acceptable because matching widths is the goal. The requested style is passed through withStyle as before. If TextFamily lacks that style on Windows, JUCE's own style matching decides the result, and that edge case is worth checking. The comment on pinFallbackTypeface should mention Windows and Verdana.

A test should cover three things. On Windows with the family available, textFont() reports TextFamily::name as its typeface name. Without the family it reports "Avenir Next". getTextButtonFont() uses TextFamily when it is available, at the jmin(16, height × 0.6) size. A width comparison of a sample caption across platforms would be ideal but is likely too environment-dependent to run in CI.